Scripts generated by older SQL Server tools write datetime and smalldatetime values as binary literals cast to the type, for example CAST(0x000092FF00000000 AS DateTime). The simulator should read these as the dates SQL Server would, so such scripts load with correct data.

The date tests in ComoSqlServer cover strings such as a bare time being on 1900-01-01, but nothing casts a binary literal to a date type. I still need to check whether the simulator refuses that cast or gives a wrong value. Either way, it has to follow SQL Server's storage layout rather than treat the bytes as text or a number. A datetime is 8 bytes: a signed 4-byte count of days from 1900-01-01, then a 4-byte count of 1/300-second ticks since midnight. A smalldatetime is 4 bytes: a 2-byte day count, then 2 bytes of minutes. Both are big-endian, as written in the literal.

Tick conversion needs the usual datetime rounding, so that 0x00AD1A99 shows as .123. Type-name case must not matter, since scripts write DateTime. A binary of the wrong length probably needs checking against what SQL Server does. The test is parameterised so the real server can confirm the expected values. It should pin three cases through CONVERT style 121: a midnight datetime (2003-01-12), a datetime with milliseconds (2012-06-15 10:30:15.123), and a smalldatetime (2012-06-15 10:30).